In BombSample's fading branch, the local for the expanding ring's radius is named in snake_case (ring_r). The surrounding code reads better in camelCase. Rename it to ringR so the function follows one naming style, and leave the rendered output exactly as it is.

BombSample's fading branch, for k past 9, computes q as (k - 9) / 10. It places a ring whose radius grows as 120 + 480 * q and evaluates a Gaussian falloff around that radius, with a width of 18 + 20 * q. The radius local is called ring_r. That is the odd one out among the function's names, and it is probably a leftover from an earlier style. I want the local named in camelCase, as ringR, so it matches the project's convention for locals.

This is a pure rename. ring_r is only used in its declaration and in the ring expression on the next line, so both places change together and nothing else does. The arithmetic, the constants and the returned pair stay identical. No header or caller can see a function-local name. A rebuild would confirm there are no stray references. Any existing rendering checks on bomb samples should pass unchanged, because the values cannot differ.